The document-versions module talks to SQLite directly. Its entry points take a raw sqlite3 handle, it prepares raw statements, and it builds triggers as SQLite-specific SQL strings. Every caller, including installation, has to open and drive SQLite by hand. As a result, the ledgers' versioning is tied to one engine and sits outside the project's database layer. I want versions to be created, kept, read and bulk-paused through the project's own connection and catalogue abstraction, so the application no longer depends on SQLite's API or catalogue. Behaviour must stay the same for any client that writes the ledgers.

Today this header declares CreateDocumentVersions, KeepDocumentVersions, VersionDoc and the EscrituraMasiva class against forward-declared sqlite3 and sqlite3_stmt. Internally the triggers are a name plus a full "CREATE TRIGGER IF NOT EXISTS … WHEN NOT EXISTS (…) BEGIN …; END" string. EscrituraMasiva also holds the raw text of any triggers it drops so it can recreate them afterwards, and it keeps a raw prepared statement for AvanzarDocumento. Anyone who calls into it needs a sqlite3*. The installer, for example, opens the file with sqlite3_open and has its own Exec and Insert helpers. That is what ties the versioning, and the code around it, to SQLite.

The database layer already provides a Connection and a Stmt, and there is a catalogue header that describes triggers structurally through TriggerSpec: table, timing, event, the update columns, the when condition, and body statements without their ";". So the public signatures switch to tv::db::Connection&. The header forward-declares Connection and Stmt in tv::db and includes the catalogue header, because the private member now holds tv::db::CatalogTrigger by value. The stored SQL text of a dropped trigger turns into a catalogue record of what was removed, kept as it was so it can be put back. The cached statement becomes a std::unique_ptr<tv::db::Stmt>, which makes the hand-written finalize in the destructor unnecessary. The member is a reference, conn_, because EscrituraMasiva already can't be copied and lives inside its caller's transaction. The error contract in the comment changes from std::runtime_error to EDBEngineError, since the engine layer is what will throw.

I could have kept sqlite3* and simply pulled the raw handle out of Connection. That is less work, but the application would still depend on SQLite's catalogue and on its trigger syntax, which the abstraction exists to hide. Expressing triggers as TriggerSpec lets the dialect decide how to render the WHEN clause and the UPDATE OF column list. That is why Cuando() now returns only the condition, and why Avance/AvanceDoc no longer end with "; ". A small Lista helper splits the "a, b, c" column strings into the vector that columns expects.

Edge cases. KeepDocumentVersions must still never throw: with a Connection it has to catch the engine's exceptions instead of checking return codes, which needs a look in the implementation. The column split assumes exactly ", " as the separator, so an empty string should produce an empty list ("any column"), not a list with one empty entry. When EscrituraMasiva restores triggers in Terminar or the destructor, it has to reproduce exactly the specs it captured, including any WHEN condition. The comparison that decides whether an existing trigger "is the current one" now works on catalogue records, not on SQL text, so the two have to compare equal after a round trip. Otherwise every open would rebuild the triggers.

Callers have to change too: the installer moves to a Connection with Prepare, Bind and Reset, and every other user of VersionDoc(sqlite3*…) or EscrituraMasiva must pass a Connection. Tests should check several things. Inserting, updating a listed column, and deleting in MVT or mvtMaestro each bump docVersion. Updating a column that isn't listed does not. A row in versionPausa suppresses the bumps. Terminar restores exactly the triggers that were dropped. Running CreateDocumentVersions twice leaves the triggers unchanged.